The test helper `testing_support::TempDir`, which gives each test its own throwaway directory for files, is being renamed to `testing_support::ScratchFolder`. The test suites that still refer to `TempDir` by that name need to follow the rename: the using-declarations, local variables and helper parameters all have to name it `ScratchFolder`. This keeps the tests building and keeps one name in use for the helper across the tests.

In this test file, a using-declaration brings in `testing_support::TempDir`. Two helpers and one test each create one as a local named `dir`: `expect_same_reads`, `expect_same_writes` and `WriteAfterReadOnTheSameConnection`. They call `dir.write` and `dir.path` on it, and `size_on_disk` takes it by const reference. Nothing the tests check depends on the type's name. Only the spelling has to change. I keep the same interface, `path(name)` and `write(name, content)`, and the same construction with no arguments. So I swap the name in the using-declaration, in the `size_on_disk` signature and at each local. I leave the variable name `dir` and every test body as they are.

I could keep `TempDir` around as an alias so call sites don't have to change. But that leaves two names for one thing, so I rename every use directly. The same edit goes into the other test files that use the helper: the output-buffer and connection-error tests (including `open_for_writing` and `open_on_full_disk`), the unit buffer/cut/open tests, and the real-field tests. The helper's own header and definition also need the rename, and I still need to check those. No new test is needed. The existing tests, built and passing unchanged, are the check that the rename kept the helper's behaviour, and a build would catch any `TempDir` still left behind.